The payment service's central class exposes all of its mutable state as public fields: sale data, transaction state, dialogue flags, cancellation flags, timeouts, folders and the sales API transport. Tests and other code reach in and set or read them directly, and nothing documents which thread may touch what. Settings that should be fixed at creation can be changed at any time, and the cancellation flag is read directly rather than by its effect. I want the settings given once at construction and the state kept private, each guarded as documented. The large transaction, session and result routines should also be split into readable steps, with unchanged behaviour.

Today TDmSitef is a class whose data is almost all public. fVenda_Id, fEmpresa_Id, fCallbackURL and fSaleSession sit next to the transaction fields (fValorTransacao, fOperacao, fPayerName, fNsuCancelamento), the atomics fProcessando, fConcluido, fCancelado and fPodeCancelar, and the tuning knobs fRespostaTimeoutMs, fDestaqueViaMs, fDestaqueViaStepMs, fPathDLL, fPathJournal and fHttpTransport. The comments say tests shorten or redirect these by assigning after construction. Route handlers run on each connection's networking thread, so several can run at once. The only real rule is the TEF claim, and that rule is written nowhere near the fields.

The cause is that this class serves as both the service object and the test fixture, so most of its fields had to stay public. I'll put the settings into a TDmSitefOptions struct passed to the constructor, ahead of the env parameter because tests set options more often than they swap the env. The class keeps a const FOptions. fPathDLL stays as a resolved member, with "" resolving to <exe>/dll/. I could have kept the knobs public and added setters. But that would leave them changeable while a payment runs, and the point is that they are constant after construction. Copying is deleted, since the component's events capture this.

Next I'll make the state private and group it by owner. Members that are constant after construction go first, then the session list with its own lock, then the claim. After the claim come the sale data written under it, the transaction fields written only by the payment thread, and the cross-thread atomics. fCancelado and fResultadoFinal are documented together under fCancelMu. The journal and fPagamentoAtual follow with their mutexes. FRuVirIdUza moves to the end so that it is destroyed first, because its events reach the members above it. Today it is declared before the journal pointer, so the journal would be destroyed before the component. That is a real ordering hazard. A class comment states the threading rules, including which entry points reach into a running payment from outside: "/transaction/cancel", MessageHandled and the status query.

Tests still need some read access. I'll add CurrentSale() and Concluido() as observers. CurrentSale reads non-atomic sale data, so its comment must require that no other thread holds the claim. For fCancelado, tests should check the behaviour instead. The dialogue test gets a LibraryInterrupted helper that calls RuVirIdUzaAguardaResp and reports whether the stop flag comes back set. That is the observable effect of a flagged cancellation, and the flag is handed over, so it is clear afterwards. Tests that assigned fRespostaTimeoutMs or the paths now build options and construct through a Create helper.

With the fields private, the big routines are easier to split into private steps. StartTransaction becomes ReadTransaction, which returns an optional TTransactionRequest from a new core/transactionrequest.h, then TakeTransactionData, RunTransaction, CallFunction and EndUnlessConcluded. ConvertTransactionDate leaves the class along with the parsing. CreateSession becomes ReadSessionClaims, TakeSessionSale and OpenSession, and ConfigureTEF splits into ApplyManagerSettings and RestartLibraryIf. The approval path becomes TApproval plus UndoCancelledApproval, CollectApproval, DecideApproval, JournalDecision and SendDecision. Building the entry moves into core/transactionresult.h, fed by a TEntrySale. Every other test file and caller that touches the old public fields still needs a look.

The tests should confirm that behaviour is unchanged. The dialogue timeout must still end the wait with an empty answer and an interrupted library. A flagged cancellation must interrupt the next wait exactly once. The transaction checks must send the same error replies for a missing cancellation_nsu or transaction_date, a bad date format, or an unknown type, and a "confirmation" must be ignored. The entry JSON for debit, credit, pix, cancellation and reprint must match the output from before.